When idle clients use up the driver's file descriptors, the driver still serves new clients. But it can be left with no descriptor for its own files, so saving the preferences (including at exit) fails. The server should keep some descriptors free for the process's own work. The unit test and driver test should follow the new "short of file descriptors" log wording.

Today the port server only reacts once accept fails with EMFILE. Then it closes the idlest connection, or pauses accepting, and logs "out of file descriptors" once per episode. By then the process is already at its limit. A save that needs to open a file, such as the preferences written at exit, can fail because connections took every slot. I'll count the descriptors the process holds when the server is made, and reread the limit each time, since it can change while serving. Connections are then capped below the limit by a small spare margin. Past that cap the server makes room or pauses, so the EMFILE path becomes a fallback. Counting from /proc/self/fd excludes the directory's own descriptor. Without /proc, the lowest free descriptor stands in as the count.

The message now says "short of file descriptors", so this unit test's logger must match that text and still count exactly one line. The driver test should drop the limit to held + spare + 4 and open many idle clients. It should then run get, set, save and get, and stop the driver still at the low limit. Finally it should check for exactly one "short of file descriptors" line, for the line "stopped, preferences saved", and that the value survives a restart.